The render command and the tests reach straight into members of the app and the render manager, such as m_layeredMapOversize, m_document, m_settings, m_outlineMapOversize and m_outlineStyle. That ties callers to the internal layout. Callers outside these classes should go through proper accessors instead, so the members can become private without breaking the CLI or the tests.

Run_Render currently gets the layered image by reading RenderMan's m_layeredMapOversize and calling .get() on the unique_ptr. It reads the photo path from app.m_document. Both are raw public members. I plan to swap these for accessors that return what callers actually need: a const OffMap pointer for the layered map, and a reference to the document. That lets the owning classes hide their storage. I could leave the members public and only tidy the call syntax, but that defeats the point. The layered pointer is still dereferenced for width and height after Cli_Save_Picture. That behaviour stays as it is, and Cli_Save_Picture probably handles a null map, which I should still check.

Tests also have to move over. They use the source, outline and layered map getters, Get_Outline_Style, Get_Settings and Get_Document. Some tests replace the outline map, so I need a setter that takes a unique_ptr. They also assign to sourcePhotoPath, so Get_Document needs a non-const overload. The existing render tests should keep passing with pixel-identical output.